Every state setter on RecordingCanvas (font name, font size, bold, X and Y) carries its own copy of the same few lines: start from a success result, record the operation, and update the stored state only when recording says the change may take effect. The copies can drift apart, and any new setter would have to copy the block again. I want that rule expressed once, shared by all five setters, with behaviour left exactly as it is.

Today setFontName, setFontSize, setBold, setX and setY each build an Operation through operation() with the matching Kind and fill in the relevant field. Each then creates CanvasResult::success(), calls record(std::move(op), result), assigns the new value to its member (m_fontName, m_fontSize, m_bold, m_x or m_y) only if record returns true, and returns the result. Apart from the Kind and the Operation field they fill, the only differences between them are the member and the value. Nothing is wrong with the behaviour. The problem is that the rule "commit state only when record allows it" is written out five times.

I'll add a private member template that takes the prepared Operation by value, a reference to the state member and a const reference to the new value. It records the operation, assigns the value on success and returns the result. Each setter keeps building its own Operation, because the field it fills differs per Kind. Only the tail becomes a single call. I'm using a template because the members have different types: QString, float and bool. Overloads would bring the repetition back. Because the template is defined in the .cpp before its uses and only this file instantiates it, it does not need to go in the header body. The header only needs the private declaration with a short comment. The name and value type must match exactly for deduction, since `T` is deduced from both arguments. The calls here pass matching types.

Tests should confirm the unchanged behaviour. Each setter updates its state and records an operation when record succeeds. When record refuses, the state stays as it was and the returned result is whatever record wrote into it.